The test sources and the dialog-template code do not follow one consistent layout. Some calls are wrapped by hand at a narrower width than the rest of the code uses. Some one-statement helpers and tests take four lines where others take one. Comment columns drift. Initializer lists are packed several entries to a row in one place and laid out differently in another. Running the project's formatter therefore produces noise across files. I want every source in the tree to already match the formatter's output, so that later reviews show only real changes and a format check passes, with no change in behaviour.

Today this test file still has a narrower hand-wrapping style. InitResources, At, and the Icon32 and Icon16 picture tests each spread one statement over an opening brace, a body line and a closing brace. Some expressions break across more lines than they need at the width used elsewhere. These are the std::any_of call in HasText, the EXPECT_EQ on the IDC_FORMAT_PAIRS caption, and the std::max of the two radio indices. The formatter's rules collapse short functions onto one line and fill lines up to a wider limit, so it rewrites all of these. That is why every format run touches this file.

The cause is layout that was written by hand, or against older settings, and never re-run through the formatter. Two other fixes suggest themselves. I could loosen the formatter settings to accept what is there, but the rest of the tree, such as the dialog builders and the graph-export test, would then drift the other way. I could also fix only the lines a reviewer complained about, but that leaves the same churn for the next person. So I run the formatter over every affected file and accept its output as is. That covers this file and the others: the file-format template, the progress-bar cases, the fields template, the arrow-key steps and the drawn-size cases.

Some edge cases need care even though nothing should behave differently. The comment above InitResources explains why it sits outside the anonymous namespace, because Q_INIT_RESOURCE declares its initializer in the enclosing namespace. Collapsing the function to one line must not move it or separate it from that comment. The string literals mix full-width parentheses, \u escapes and UTF-8 Japanese text. They must come through byte for byte identical, because the tests compare them against the template captions exactly. The formatter may measure the width of multibyte text differently from how it looks on screen. That explains some of the odd break points in the captions, and I will leave them as the tool chooses rather than fight it. In the aggregate initializers the formatter now puts one entry per line. I keep the trailing commas, since they decide that layout.

The other changed files need nothing beyond the same pass. Trailing comments there get realigned, and one stray blank line between two builder functions goes. I will still look over the diff of each file to confirm that only whitespace and line breaks change. In particular the radio-button rectangles, style flags and control order in BuildFileFormat must stay exactly as they are, because the structure tests check the group and tab-stop bits and the control order.

No new test is needed, because the point is that behaviour does not move. The whole suite should pass unchanged. That includes the caption tests, the ChooserRadiosFormOneGroupWithoutTabStops ordering check and the icon pixel checks. A check-only run of the formatter over the tree should then report no differences, which is the real thing this work pins down.